Several command implementations each keep their own private copy of the helper that converts ANSI code-page names from the model to UTF-8, and one keeps its own UTF-8-to-filesystem-path helper. These should live in one place, so all commands share the same conversion behaviour and new code doesn't have to copy them again.

Today three source files each define U(std::string_view) in an anonymous namespace, forwarding to AnsiToUtf8. Another file defines PathOf, which builds a std::filesystem::path from a std::u8string made of the UTF-8 bytes. This duplication means a fix to one copy can miss the others. The shared tool header already declares DiagnoseContainer, Out and Err for the commands, so it is the natural home. U is a one-line forwarder, so I make it inline there; that needs the platform/Text.h include. PathOf goes in as a declaration with <filesystem> included, and its body moves to the header's implementation file.

Every file that drops its local copy must now see the shared declaration, probably already through this header. Any conflicting name in the same namespace would clash and needs a look. A test should pin down two things: PathOf on a Cyrillic UTF-8 name opens the right file, and U round-trips a 1251 name.